Making a 3GP or 3G2 file is slow because the clip's conversion and the AAC coding only start when the file is written, on the calling thread. When a spare thread is free, that coding should be able to start earlier so the write can take over the finished work. The file written this way must be byte-for-byte the same as one coded in place. When something goes wrong, the user must see the failure message exactly once, on the caller's thread, and no partial file may be left behind.

Today the encoder is driven through Convert3gp, which takes a long row of integer and string arguments. It returns 1 when the request was accepted and the writer ran, and 0 when the request was refused. All the work happens inside that call: converting the clip to the requested rate and channels, coding the AAC frames and writing the box tree. The conversion job cannot tell from the return value whether a file was really written. It compares device, inode and modification time before and after the call to find out. Nothing in this path can start early, so each 3GP/3G2 output pays the full coding time when its turn comes.

I want a single request value that describes one file, and a write call that returns an OutputResult. Then the same request can be handed over twice: first to start the conversion and coding on a spare thread, then to Write. Write takes over the finished frames when the coding matches, and otherwise does the work itself. The job's stamp comparison can then go, because Write reports directly whether the file was written. The old integer entry point stays as a wrapper. The destructor has to stop and wait for any coding still running, because the encoder only borrows the clip, which must outlive it and stay unchanged.

Messages are the delicate part. If the spare thread showed its own failures, the user might see them on the wrong thread, and then a second time when Write redoes the work. So that thread shows nothing. A per-thread message hold keeps whatever it would have said, and it only catches messages raised on its own thread, so messages from other threads pass through. If the work ahead fails, Write simply does the work again on the caller's thread, and the failure is reported there as it always was. I prefer this to carrying the held messages across threads, because it reuses the existing reporting path unchanged.

The edge cases are in the request. With channels 0 or rate 0, the encoder keeps the clip's values. A coding started for one request must not be reused by a Write for a different one. Rates the encoder rejects include anything above kMaxAacSampleRate, such as 48000, and probably odd rates like 11000 as well. These must still end in a single message and leave no file. The MLD and MMF writers probably need the same move to an OutputResult-returning call for the job to stay uniform.

The tests pin down several things with one spare thread. For a few settings, including a 3G2 at 44100 stereo and a stereo 3GP that keeps the clip's channels, coding ahead must give the same media data, file size and dataSize as coding in place, with no messages shown. For refused rates, Write must return something other than Written. The message sink must be called exactly once, and on the test's own thread. The output directory must end up empty.